Every race test builds its context and player speeder by hand: wiring the render device, sound device, input system, bindings and window, setting the usual options, then applying skins and installing default parts. This pits-style harness carries the same block as the other race tests, and the copies have already drifted apart in which options they set. The setup should be shared, so a change to the standard harness is made once and every test follows it.

Today the `Pits` fixture does everything inline. It points the context at the recording render device and sound device and sets level of detail to `kHighLevel`, environmental audio, engine sound, no camera shake and difficulty 1. It attaches the input system and loads bindings, then hands the scripted front end to the window and the window to the context. `main` then gives the `Speeder` the first speeder skin and pilot skin, installs `default_parts`, calls `parameters()` and selects variant 0. The other race tests repeat these lines with small differences, such as `_race_events` in some and no `_engine_sound` in one.

I'll add a shared header under tests/quellario/race with `test::equip_context` and `test::dress_speeder`. I'll use it here and in the other race tests rather than keep a fixture base class, because those tests differ in shape: one is a gtest fixture, one builds locals in a test body, and this one is a plain `main`. Free functions taking references fit all three. The network-race test dresses its second speeder with the last skins, not the first, so `dress_speeder` needs an option for that. This file keeps the default front-skin behaviour.

Level of detail is specific to this harness. I set it after `equip_context` so the shared defaults cannot overwrite it. I still need to check which options the helper sets against what this fixture set before, especially `_engine_sound` and `_race_events`, so the sound this run records doesn't change without my noticing. A useful check is that this harness and the other race tests behave exactly as they did before.